On a laptop-sized screen such as 1280 by 720, the editor pages don't fit sideways. The recording form keeps a minimum width that is wider than the view, so the page scrolls horizontally. The participant form's date boxes are too narrow to show their "YYYY" hint whole. The dark band's buttons and the batch buttons get squeezed until their captions no longer fit.

At that size, every page should show every control whole and inside its parent, with no sideways scrolling. The existing laptop-screen test should also check the participant and equipment views, not only the recording view.

The laptop-screen test's caption check currently only checks that each visible label's text fits its lines, allowing for JUCE's minimum horizontal squeeze. It does that on the recording page and on each navigation page. It never checks whether anything is cut off at the sides or whether the page scrolls sideways. Its visibility helper captures its root, so nothing else can reuse it. It also never opens the Participants or Equipment views, so a narrow form there goes untested.

There are two causes. First, EditorContainer::resized gives the editor a width of at least 850 even when the view is narrower, and that forces a horizontal scroll bar. Second, the participant layouts were split half-and-half with fixed 50-pixel margins. A date row split its boxes into equal parts 15 pixels apart, which leaves the year box too narrow for "YYYY". I'll lower the minimum editor width to 760, so a 1280 by 720 view fits and only a narrower window scrolls. In ParticipantEditorContainer I'll let the margins shrink from 50 toward 20 before the forms narrow below 729.

Inside ParticipantEditor I'll reserve room for what has to fit and let the rest give way. The dark band's three buttons keep at least 360 pixels and the profile box shrinks. The left column keeps at least 336 pixels for a date label and its three boxes, and the right column takes what is left. For date rows I'll add weighted box sharing to ComboBoxesWithLabel, 5 to 4 to 4 with an 8-pixel gap, exposed through a DateRow::shareOut helper. The recording editor's two date rows will use it too. Another option was shortening the hint text, but "YYYY" is what users expect, so the boxes should make room for it.

In RecordingEditor, when the space beside the wide fields drops below 190 pixels, the release and format batch buttons move down beside the narrow fields. The edge cases need care. The weights only apply when their count matches the box count and the total weight is positive; otherwise the row falls back to equal shares. Each width is clamped at zero so a tiny window can't produce negative bounds.

For the test, I'll lift isShownIn so it takes the root as a parameter. expectWholeCaptions will also check the "nothing selected" hint of an empty combo box against that box's own label. It will take a list of parent IDs to skip, because a long role name like "Guitar / Fretted" is meant to be squeezed in its box; I'll skip "Role Category" and "Role". A new expectNothingCutAtTheSides check will require that no visible viewport can scroll horizontally. It will also require that every visible component with a size lies between 0 and its parent's width. It skips Drawables, because an icon's drawing has its own coordinates.

The test will add a participant and confirm the last Birth Year box is visible. It will then run both checks, then do the same for Equipment, and then switch back to Recording Details before the existing album check. It will also assert that the main page viewport can't scroll sideways, and it will run the new side check on every navigation page. Failure messages will name the component, its bounds, its parent and the parent's width, so a regression points straight at the culprit.